The encoder offers no way to trade encoding time for smaller files, and 24-bit WAV input has no coverage in the command-line tests. Users want a documented `-x` option ("extra compression") that produces a denser stream which `-d` still decodes losslessly. 24-bit audio should always be written in that denser stream format, whether or not `-x` is given. The help text must list the option. Today `-x` is rejected as an unknown option, so the tests that relied on it as the example of a bad flag need a different one.

The CLI tests currently use `-x` as the example of an option the tool does not recognise. `{{"-x"}}` expects `unknown("-x") + USAGE` with exit code 1. Several mixed cases, such as `-e a.wav -x -h` and `-vx -x`, lean on the same letter. Once `-x` becomes a real option ("extra compression"), every one of those expectations is wrong. I need to move them to a letter that stays unknown. I'll use `-q`, keeping each case's shape so the same parsing paths stay covered: ordering against `-h` and `-v`, and a bundled `-vq`.

With `-x` valid, a run of `-x` alone has no command. By the existing rule that a run with no command just prints usage (`{{"a.wav"}}` gives USAGE and 0), it should print USAGE and exit 0. I'll add that case so an accepted-but-idle modifier doesn't fall into the unknown-option branch.

The USAGE constant in the test mirrors the tool's help text exactly. It needs a `\t-x\textra compression\n` line in the options block, after `-V` and before the separator and examples. The real help string in the CLI source has to change identically, or every usage comparison fails. I still need to check where that string lives and update it together with the option parsing.

On the format side, the round-trip test should show that `-x` really selects a different stream, not just that it parses. I'll have it look at the encoded file directly: the byte at offset 3 of the `.zaf` is the stream version. It should be 2 when `-x` is given or the input is 24-bit, and 1 otherwise. I'll assert the file has at least 4 bytes before indexing. An empty or truncated output should fail cleanly rather than read out of range. The "no samples" case still produces a header, so it should pass that check. Where the version byte is actually written is encoder code I haven't traced yet. I'm treating offset 3 as the place to pin because that is what the format is meant to carry.

The `Case` struct gets an `extra` field defaulting to false, so the existing entries stay as they are. When it is set, `-x` goes in front of the encode arguments only. Decoding should need no flag, since the version byte tells the decoder which stream it has. The new cases cover `-x` on 16-bit stereo, `-x` on silent 8-bit mono, 24-bit stereo without `-x` (the forced-version path), and `-x` on 24-bit with three channels. The last one checks that `-x` and 24-bit together don't change anything beyond version 2. The existing `conversion_text` and byte-identical round-trip checks then confirm that the decoded WAV matches.

For 24-bit input, `make_wav` currently picks `peak` as 128 for 8-bit and 32768 for everything else. A 24-bit file would only use a 16-bit range, which under-exercises the wider samples. I'll add a 24-bit branch with 8388608. I still need to check that the sample-writing loop in `make_wav` emits 3-byte little-endian samples for 24 bits. If it only handles 8 and 16, it needs that case too. The encoder and decoder changes for the version-2 stream also still need to be written and checked against these tests.